When start-up keeps saves away from the program's folder, the saves already sitting beside the program need to be copied into the save root. Today nothing remembers that this copy happened, so it can repeat or be lost track of. A durable record in the save root is wanted so the copy happens once and is traceable.

A save root today holds, besides slot files, two known extra files: kSaveRootMarkerName ("rom.sha256"), which names the owning ROM by SHA-256, and kSlotNumberingNoteName ("slot-numbering.txt"), which states the slot numbering. I want a third well-known file, "program-saves-copied.sha256", that records which saves from beside the program were already copied into the root. That way start-up can recognise a finished copy rather than redo it. Naming it next to the other two constants keeps every file the root owns in one place, and the header comment should describe all three. The .sha256 suffix fits a record of hashes, like the marker, which is probably how the copied files get identified.

Other code lists these names. RtlSweepStaleTemporaries goes through the marker and the numbering note and sweeps their temporaries. The new name has to join that list, or a half-written record left by a crash would stay behind. A test should check that a stale temporary of the record gets swept. It should also check that once the record exists, a second start-up does not copy the program's saves again.